The interleave builds are checked only up to nine channels. That leaves channel counts that mix full groups of four with every possible remainder under-tested. Those cases need bit-exact coverage with buffer guards. Benchmarks should also report the odd layouts, 3 and 6 channels, next to 2 and 8.

The guarded exactness test, MatchTheLayoutWithGuards, runs every build in kBuilds against a direct index formula. It covers channel counts 1 through 9, lengths 1 through 40, and element offsets 0..3, with the offset stepped in bytes by 4 up to 16. Counts up to 9 reach at most two full groups of four plus a remainder of one. That probably misses paths where an interleave body handles a group of four and then a remainder of two or three after more than one group. A bug there could stay hidden. Raising the upper bound to 13 gives 10 through 12 as well, so every remainder 0–3 appears after two full groups. 13 adds one more remainder-one case after three groups.

Changing only the loop bound keeps the length and offset sweeps and the guards unchanged. I'll update the test comment so it says why 13 was picked. A related source file gains a type_traits include, probably for templated bodies. It still needs a look to confirm the test covers it. In the benchmark, I'll register 3 and 6 channels beside 2 and 8 and update its header comment.